Several UDP decoders, including the KartKraft one and the IL2 one, each carry their own copy of the same logic. That logic maps the angle filter's state to a motion hold: 1.0 for a time gap and 2.0 for a jump. The mapping should live in one shared place, so the hold durations cannot drift apart between decoders.

Right now `KKDecoder::computeOutput` runs the unwrapped angles through `angleFilter`. It then switches on `getState()`, calling `requestHold(next, 1.0f)` for `timeGap` and `requestHold(next, 2.0f)` for `jump`. After that it computes `next.handling` from the acceleration no matter what the state is. `IL2Decoder` has the same switch, except that there handling is only computed in the default case. I plan to move the switch into one helper, `requestFilterHold`, in a shared header. It returns whether the state was normal, so IL2 can gate handling on that return value and KartKraft can simply ignore it.

I am not going to change KartKraft's behaviour along the way. It still writes handling even during a hold. That probably deserves a separate look, but folding it in here would hide a behaviour change inside a refactor. Other decoders may have the same switch and should probably be checked and converted too. A test should pin down the helper itself: it requests a hold of 1.0 for `timeGap` and 2.0 for `jump`, with no hold and a true return for any other state.